The editing session behind the editor window has no way to keep "Symmetrisch" (symmetric editing) on across runs. Today the window's own edit options decide whether a click also sets the mirror lamp. The session should own the setting, store it so the next start picks it up, tell the timeline when it changes, and apply it to picture clicks whatever the window passes. The session also needs the row transforms: mirror left/right, reverse, stretch times, build the goodbye sequence from the welcome sequence, and insert a pattern. Each must be a single undo step that undo fully reverts.

Right now `EditingSession::pictureMouse` hands the caller's `EditOptions` straight to `lampEditor_.lampeTreffen`. So whether a click also lights the mirror lamp depends on whatever the window sends. The session keeps nothing about symmetry and never writes it to settings. It also keeps no reference to the `SettingsStore`. The store only passes into `vehicle_`. The row transforms exist as free functions, but the session has no entry points for them. The UI would have to build undo steps by hand.

For symmetry I'll make the session the single owner. At construction it reads `settings_keys::kSymmetric` and treats the value "1" as on. `setSymmetric` stores "1" or "0" and emits `symmetricChanged`, which the timeline can follow. `pictureMouse` copies the options and overwrites `symmetric` with the session's flag. One could instead trust the window's options, but then the timeline and the pictures could disagree, and nothing would persist. Overriding the flag means the window's options never switch symmetry off, or on. To write the setting I have to keep `settings_` as a member.

Each transform gets a thin method. It captures the active selection, and the context where the transform needs it, and runs the matching `vireo::` transform through `runEdit`. That reuses the existing commit path, so each transform is exactly one undo command with the right text. `stretchRows` returns early if the active sequence is empty. Otherwise it asks for the factor through the prompter and does nothing on cancel. The prompting and the refusal of bad input such as "x" probably sit in `askStretchFactor`, which needs a look. `stretchRowsBy` is the entry that takes a factor directly. `goodbyeFromWelcome` is the odd one out. It reads the welcome rows but writes the goodbye sequence, and it asks before replacing existing rows. So I commit against `kGoodbye` with its own selection, not through `runEdit` on the active sequence. The goodbye sequence then becomes the one shown. `insertPattern` takes a `PatternChoice` from the new pattern dialog and inserts after the selected row or at the end.

Edge cases to watch. With no selection the transforms act on all rows. Stretching rounds times: 0,5 times 1,5 gives 0,8 in the locale's decimal form. A blink pattern emits its rows wrapped in a loop marker. Undo must restore the document byte for byte, not just roughly.

For tests, I'll pin symmetry in two ways. First, turning it on writes "Symmetrisch"="1", emits exactly one signal carrying true, and makes a left click on corner 2 with options whose symmetric is false still set the mirror bit, reporting only corner 2. Second, a fresh session starts with it on, and after switching it off a new session starts off with "0" stored.

The transforms go into a table-driven test over one document with two sequences. Each case runs the transform, checks both sequences' expected rows, checks one undo command with the expected German undo text, undoes, and compares `kvsBytes` against the original. The test then clears the stack before the next case. Scripted prompter answers cover the rejected "x", the accepted "1,5" and the yes to the replace question. At the end, the active sequence is 1, and there were exactly two inputs and one question.